Invoices show whatever seller block the editor happens to send, so a draft can carry a seller name and TRN that differ from the organization's own details. The invoice service should print the organization as the seller, no matter what the editor submits. Reopening a draft should then show the organization's details as issuer, while charge lines and stored rates stay intact.

Today the reopened-draft test sets a seller of "Gulf Star Trading LLC" with TRN 100987654300003 in the editor. It saves the draft, fetches it through GET /api/invoices/{id} and reopens it with editDraft. It then expects from() to return exactly those values. So the service currently stores the client-supplied seller block as-is. That is the problem: the issuer of an invoice is the organization, and it should not be editable per invoice. The fix belongs in the service. When it saves, it should overwrite the seller block with the organization record, ignoring what came in. Only validating that the request matches the organization would still let odd drafts through, and the editor could be bypassed anyway.

The service-side change is not in this test file. I probably need to look at how the invoice create and update handlers build the seller block, and where the organization record is read. Judging by the new expectations, the test organization is named "Gulf Star Trading" and has no TRN. So the test should pin down that the reopened name is "Gulf Star Trading" and the TRN is empty. It should also keep checking one product line, one charge line described as "Shipping Charges", and the stored rates. The test name should change to say the organization is the issuer.